The "Organize notes" dialog on the board background menu does nothing useful today. It opens and closes, but accepting it leaves the notes as they were. Accepting should reorder the notes by creation date or by due date, ascending or descending, with the first note ending up on top. Positions and sizes stay as they are, and the new order counts as a change to be saved. Cancelling must change nothing.

Right now mnuFondoOrganizarClick builds TfrmOrganizarNotas from a reference to the board, runs exec(), and ignores the result. So the user's choice of sort key and direction never reaches the note list. I'll give the dialog a parent pointer instead, and act only when exec() returns QDialog::Accepted, reading PorCreacion() and Ascendente() from it. The work goes in a separate method, OrganizarNotas. It builds a list of each note's Datos() and asks OrdenOrganizado (from core/OrdenNotas.h) for the index order. Then it maps those indices back through FListaNotas.En into a list of TNota pointers. That keeps the sorting rule testable on plain data, away from any widgets.

I hand that pointer list to ReordenarNotas, which probably updates both the list and the stacking order. I skip the call when the list is empty. Then MarcarNotasCambiadas arms autosave. The test should create three notes with creation months 3, 1, 2 and check two cases. When the dialog is accepted with its defaults, which are creation date ascending, both the list and the stacking (topmost first) become 1, 2, 3 and autosave is armed. When it is rejected, list, stacking and autosave all stay untouched.